When watching or recording the controller's status (`zelctl status --watch` or `--record`), a single failed poll ends the whole session. On a flaky serial link that means a long recording or a watch screen dies at the first hiccup. Instead, failed polls should show up as gaps. The recording gets a gap row, and a line appears on the watch screen, as JSON, or on stderr. That line gives the time, the link's message, and when the next try comes. Watching then resumes once the link is reopened. Users should be able to cap how many failures in a row are tolerated with `--max-failures N`.

Today `TStatusOutputs` takes `Begin` once, then a `Show` per poll, and `End`. The poll loop in the status command breaks as soon as a fetch fails, so the session is over. To keep going I want the command-level code to treat a failed link as a gap, wait a back-off, reopen the link and start polling again. That re-entry calls `Begin` a second time with the identity read anew. `Begin` currently rebuilds the watch view or recorder each time. A repeated call would clear the screen or reopen the recording file. So I keep storing the fresh identity but guard the rest with an `FBegun` flag via `std::exchange`, so only the first call sets up the outputs.

For the gap itself I add `ShowGap(time, code, retryIn)`. It first appends a gap row through `FRecorder->AppendGap`. A recording error is handled exactly as in `Show`: `ReportRecordingError` sets `FStatus` and the function returns false so polling ends. Then it formats one line. With `--json` that is an object with time, numeric `resultCode`, the `LinkResultText` message through `JsonString`, and `retryMs`. With a watch view the view's new `ShowGap` writes the line into the state row of the grid. Otherwise the line goes to stderr with the `zelctl:` prefix. The human text is German, in the form of the comment above the helper. I take the clock part from the ISO timestamp when it is at least 23 characters long and fall back to the whole timestamp otherwise. The retry time is rounded to tenths of a second with a decimal comma.

I decide retrying in a small helper next to the command, not inside the outputs class. The outputs only report, and the back-off counter and `--max-failures` belong to the polling policy. `ShowIdentity` can now come after a watch view exists, when a retry finds the controller in a special state. It should reset `FView` first so the identity is printed cleanly rather than under a half-drawn grid.

Tests should pin down several things. A gap row appears in the recording. The JSON line shows the result code and `retryMs`. The stderr wording and tenths rounding should be checked. A second `Begin` must not reopen outputs. `--max-failures` must be rejected when it is below 1 or used without watch or record.